The decoders still build their summary and detail strings by calling wxWidgets' Format directly, one call at a time, in the DeviceNet parser and the CANopen parsers alike. That keeps every decoder tied to wx's formatting machinery, and each one formats text in its own way. I want these strings to go through the project's shared text-formatting helper for decoding, so all decoders follow one path. The text users see in the summary column and the detail pane must stay exactly as it is, character for character, for every DeviceNet frame type.

The DeviceNet parser builds most of the strings it produces with wxString::Format. That covers the Type 1, 2 and 3 fallbacks in parse, the group-four default in groupFourText, the duplicate MAC check lines, the unconnected explicit summary and detail lines, the open and close explicit texts, and the general and additional status text in statusText. The sibling decoders are being moved to the shared decoding formatter. This file would be the odd one out if I left it alone, so I am switching each call to formatText and including decoding/FormatText.h.

formatText is probably a printf-style variadic function returning wxString. That means I need to check what each argument is, because wxString::Format has wx's own format-string handling and formatText probably does not. Most arguments are ints or uint8_t values promoted to int, or const char* from ternaries such as "response to"/"request from" and "Request"/"Response". getU16 and getU32 feed %04x and %08x, and those should still match. The one argument I have to look up is `word` in the Open/Close Explicit Message texts. If it is a wxString and not a const char*, passing it through plain varargs would be wrong, and I would need to pass a C string.

bitMaskText needs care. The CANopen and explicit-message code suggests it returns a pointer into a buffer of its own that is reused between calls. In the explicit-message file, two calls to maskText can land in one argument list, so that code is getting a small struct copy. In this file, every format call uses bitMaskText at most once: the R/R code line, the physical port line and the destination MAC line each use it once. Passing the pointer straight through is therefore fine here, and I would rather not add a copy where nothing can collide.

statusText mixes the two forms in a conditional: wxString(text) on one side and the formatted "General error 0x%02x" on the other. That only compiles cleanly if formatText yields a wxString, which I expect it does. The `result +=` for the additional info line relies on the same thing. Beyond the call sites, the rewrite lets two statements collapse onto one line: the Type 1 return and the duplicate-check header line. That is just reflowing and does not change behaviour. The misspelling "Dupliciate" in the R/R line stays as it is, because the goal here is identical output, and fixing it belongs in a separate change.

Other files need the same treatment. The explicit-message file needs the header plus its maskText fix. The CANopen SDO block and guarding parsers are also being converted. I should search the remaining decoders for leftover wxString::Format calls so nothing is left half done.

A test should feed known frames through parse and parseDetail and compare the exact strings. Worth pinning down: a Type 1 id with bit 0x400 clear; a Type 2 id with message 7 for the duplicate check, both with fewer than 7 bytes and with a full frame, checking the vendor and serial hex padding; a group-four id hitting the default; unconnected request and response summaries, including open (0x4B) and close (0x4C); and statusText with a known and an unknown general code, with the additional byte both equal to 0xFF and not. If these match what the current code produces, the change is complete.